Several tests check that a failed or cancelled step leaves nothing half-written, but they only look for a sibling named exactly after the target with ".part" appended. A staging file named with anything after ".part" would go unnoticed. The tests should catch any staging leftover beside a target, whatever follows ".part".

Today `projectFiles` walks a fixed list of eight extensions: the four project files and their exact ".part" siblings. It records each one's contents, or nullopt when the file is absent, so the before and after snapshots of a failed step can be compared. `UnopenableFilesAndCancels` and the similar checks for ".abi" and ".cmp" ask `exists` about one exact ".part" name. If staging names its temporary file with a suffix after ".part", which is probably where it is heading, these checks see nothing and pass even when debris is left behind. I'll add a shared helper, `stagedBeside`. It lists the entries in the target's folder whose names start with the target's file name plus ".part", and the assertions become "the list is empty".

In `projectFiles` I keep the four real files as contents-or-nullopt and append the paths of any staged files after each one. The snapshot then changes whenever a leftover appears or disappears. I take paths rather than contents because any stray file is the failure I'm after. The helper passes an error_code to `directory_iterator`, so a missing folder gives an empty list rather than a throw. A bare name with no folder part would have an empty parent path, so I still need to check that `file()` and the other callers always pass paths that include a folder. Directory order is unspecified, but the snapshots should normally hold no staged entries, so ordering shouldn't matter.